Column captions in the lookup-table grids get cut off. The column widths are given in twips and were chosen for narrower fonts than the ones we render with, so the converted pixel width can be narrower than the header text. Any column that is shown should be at least as wide as its caption. A width of 0 must still hide the column, and reading a width back must keep answering the twips that were set.

Today setColWidth stores the twips in m_widthsInTwips and converts them with twipsToPixels. A result of 0 or less hides the column; otherwise it becomes the column width. The widths were picked against narrower fonts, so converted straight across they can clip the header caption. I want one helper that maps twips to the width actually shown. It returns 0 when the twips convert to 0 or less, so hiding still works. Otherwise it returns the larger of the converted pixels and the caption's width, which is the header font's horizontalAdvance of m_model->caption(column) plus twice the style's PM_HeaderMargin plus a couple of pixels. I use the header's own style and fontMetrics so the figure matches what the header paints.

colWidth answers the stored twips only while columnWidth still equals the pixels those twips produced. Otherwise it converts the current pixels back. Once a column is widened to fit its caption, a plain twipsToPixels comparison would fail and we would lose the set value. So colWidth has to compare against the same helper. The helper also needs a declaration in the header, and the class comment should mention the caption minimum.

Tests should pin down a few cases. A narrow width with a long caption comes out at least as wide as the caption. colWidth still returns the twips that were set. Width 0 still hides the column. A column resized by hand afterwards answers its converted pixels instead of the stored twips.

One caveat I will leave alone: if setCaption runs after setColWidth, the width is not recomputed.